When updater-cli is run under nohup, or as a background job of a non-interactive shell, a signal that was ignored at startup (HUP, INT or TERM) still interrupts the update, because the program installs its own handler over it. Whoever started the program asked for that signal to be ignored, so it should stay ignored and the update should finish successfully.

Today watchSignals calls std::signal with noteSignal for SIGINT and SIGTERM, and for SIGHUP when hangUp is set. That replaces any disposition the process inherited. Under nohup, SIGHUP starts out as SIG_IGN, and a background job of a non-interactive shell starts with INT ignored. We overwrite both, so a later hangup or interrupt aborts a job that was meant to survive it. The fix is to ask sigaction for the current disposition first and skip installing the handler when it is SIG_IGN. That check only makes sense on Unix, so it goes behind Q_OS_UNIX, which needs signal.h. SIGPIPE stays as it is, deliberately set to SIG_IGN. The header comment for watchSignals should say that an inherited ignore is kept.

For the test, the child has to start with the signal already ignored. runCliUntil gets an optional name of a signal to ignore. When it is given, the helper starts /bin/sh, runs trap '' on that signal and then execs the CLI, so the CLI inherits the ignored disposition. The test loops over HUP, INT and TERM. For each one it runs an ARM update against a simulator with a delay, waits for "Programing...", and sends that signal. It then expects exit status 0 and the success message in the output.